The host-side performance tool reads each device's frame counts by reaching into the plug-in's hidden device class. That ties the tool to the plug-in's internal headers and layout. It also forces the sanitizer's dynamic-type check off, because the class's type information isn't exported. The tool should instead read the frames received the way the host itself would see them from the device, so it works without knowing the plug-in's internals.

Right now framesReceived includes the plug-in's device header and static_casts the FBDevice to ORDeviceSkeleton. It then sums framesSolved and framesDropped from the hardware's channel table. The function carries no_sanitize("vptr") because the class has no exported type information. The cast is unchecked, so it depends on the plug-in's layout matching what the tool compiled against. The device is gaining ULongLong properties, "FramesReceived" and "FramesSolved", which it refreshes at every host idle. The host helper deviceFigure looks such a property up by name and dynamic_casts it to FBPropertyULongLong, so it can read the count through the SDK's own types. I'll return deviceFigure(device, "FramesReceived").value_or(0) and drop the header include and the sanitizer attribute.

The catch is staleness. The property only updates at idle, so the settle loop that waits for the counts to stop changing has to call runIdle before each 50 ms sleep. Otherwise the count never moves and the wait would probably time out. A device without the property reads as 0. A test should check that the received count matches what was sent across the eight devices once settled.